The help text says nothing about how a file whose name starts with a dash is handled. Users who pass such a file see it taken as an option. On Windows, a leading slash is similarly ambiguous. The help should explain how to name these files so users are not surprised.

HelpText builds its text from a shared sentence about output naming. The sentence "Several files may be given" is split across an #ifdef _WIN32, so that Windows can append the note about wildcards. Both branches then say only that a lone - means standard input. Neither branch says what becomes of other arguments that begin with -. Windows also says nothing of arguments that begin with /. Probably the argument parsing elsewhere now treats any other dash-prefixed argument strictly as an option, and on Windows treats /? as help while any other slash argument is a path. That parser still needs a look so the wording matches it.

Because the text now diverges more per platform, I am moving the whole shared sentence into each branch rather than keep splicing fragments. The escape hints differ by platform: .\-x.csv on Windows and ./-x.csv elsewhere, and the backslash needs escaping in the literal. A test should check that both forms of the escape hint, and the -- form, appear in the help output on the matching platform.